When a money column holds an amount with more than four decimal places, for example one written by another tool, saving a batch edit to that row fails. The stored-value check reports a conflict even though no one else changed the row. Such rows should save normally.

In `appendStoredCheck`, a Money column is checked with `column = CAST(? AS DECIMAL(19,4))`. The bound value is the decoded stored amount. As the existing comment says, money travels as a binary fraction and is rounded back to four places. The application therefore only ever holds the four-place value. If the database holds something like 12.34567, the comparison is between the raw five-place column and a four-place literal, and it can never match. The update or delete then looks as if the row had changed underneath the user.

I can't do the rounding on the bound side. The client never has more than four places, so I round the column instead: `ROUND(column, 4) = CAST(? AS DECIMAL(19,4))`. Both sides then reduce to the same four-place amount, which is what the user read. Rows with four places or fewer compare exactly as they do now. The NULL branch and the non-money branches keep their current form.

Wrapping the column in ROUND probably stops an index being used for this predicate. That seems acceptable here because the check runs alongside the row's key. ROUND with two arguments should work on each supported engine, but that still needs a look.

A test should insert a row whose money column has more than four places, edit another column in a batch, and assert that the save succeeds.